Whether a chip's debug record gets a key-flag column is decided by a hard-coded IC_type range (3 to 9) in the record writer. Other chip facts are kept in the chip catalogue. The record format should follow the catalogue, so that adding or renumbering a chip cannot leave the recorder out of step.

Today HasFlagColumn in the debugger's record writer compares IC_type against kFirstFlagColumnChip and kLastFlagColumnChip, which are 3 and 9. The same kind of numeric range also drives the debug-start link byte, frame-family selection, the falling-count decode and the trim shapes in other places. Every one of these is a separate guess about which chips sit where in the numbering. I want each of these facts to come from the chip's catalogue entry. Here I will include the catalogue header and look the chip up with shell::FindChip, then return its debug.key_flag_column. An unknown IC_type yields nullptr, and I will treat that as "no flag column" rather than index out of range. That is the same answer the old range gave for values outside 3 to 9.

Keeping a range but sourcing the bounds from the catalogue would still assume the chips are contiguous, so a per-chip flag is better. The two constants go away. The other consumers (frame assembler, DecodeFrame, AdapterLink::SendDebugStart, trim shapes) should move to the catalogue in the same sweep. A catalogue test should pin key_flag_column to exactly IC_type 3 to 9, so the record layout stays byte-identical for existing chips.